The WAV, VOC and MXV test files each have their own copy of the "round trip in all four sample formats" test. The copies differ in sample rate, frame count and which fields they check, and raw PCM has no such test at all. Adding a check means editing three near-identical loops. The goal is one round-trip test that covers every file format against every sample format and states the rules for all of them in one place: samples kept up to a multiple of 4 bytes, sample format kept, and rate and alias kept exactly only by MXV.

Today the WAV test file has `RoundTripInAllFourFormats`, which runs 2500 frames at 44100 Hz and expects the bytes back unchanged with `kWav`. The VOC file has the same test at 32000 Hz with `kVoc`. The MXV file has `RoundTripKeepsSamplesFormatAndAliasInAllFourFormats`, which runs 3000 frames at 11127 Hz, expects 11125 and "voice alias", and clears the bank after each pass. Each loops over the same four channel and bit pairs. Raw PCM is never round-tripped. So a shared rule, such as data being cut to a multiple of 4, is only tested where it happens to hold. The 2500 and 3000 frame counts in mono 8-bit never show the truncation.

I'm moving this into a single `RoundTripInEveryFormatAndSampleFormat` in the rules test file. It loops over each file kind and each sample format, and uses the `SaveAs` and `LoadAs` helpers, which probably live in the fixture and take channels and bits for raw loads. I'll pick 2501 frames at 11127 Hz. The odd count makes mono 8-bit data come to 2501 bytes, so the expected bytes must be trimmed with `& ~3`. The data is also larger than one 4096-byte block for the wider formats. The expected rate is 8000 for raw and 11125 for everything else. That assumes WAV and VOC also land on 11125 at this input rate, which I need to confirm against the savers before trusting the test. The expected file type is the raw subtype per pair, or `kMxv`/`kWav`/`kVoc`. The alias is "voice alias" only for MXV. `ExpectMarkedWhole` gets the trimmed frame count, and the test checks `FileName` and that no messages were raised. `FailedSaveKeepsTheOldFileAndTheVoice` can then replace its ternary chain with `SaveAs(v, Kind(format), path)`.

With the per-format tests gone, I remove them from the WAV and VOC files. In MXV, the test showing that the key stream carries on across blocks loses its explicit split-scramble case. The header test takes over that job: 5003 frames give 5000 data bytes, so the file spans blocks, and the whole plain buffer is compared against one continuous scramble. That test also switches to a 21-character alias ("twenty-one characters"), so the cut to 19 really happens. Before, the alias was exactly 19 characters and nothing was cut.

The rest is formatting only. That covers the WavSpec comment alignment, the reflowed expected header byte table in the WAV test, and the VOC expected vector and a long `refused` call. None of it changes any value.